Every Butterworth design wrapper (low/high pass, shelves, band pass/stop) spells out the same boilerplate. Each one repeats its parameter descriptions, its parameter count and a near-identical ApplyParams. Butterworth also keeps its own copies of the parameter-info helpers in the .cpp. This duplication is likely repeated across other filter families. Adding or fixing a parameter layout means editing many places. I want one shared definition of these parameter layouts, with unchanged behaviour.

Right now the Butterworth .cpp defines Design::CutoffParamInfo and Design::BandParamInfo. CutoffParamInfo returns sample rate, order and frequency for indices 0 to 2. For the default index it returns gain or frequency, depending on withGain. BandParamInfo returns sample rate, order, centre frequency, bandwidth in Hz, then gain or bandwidth. The header templates call these helpers and each repeats the same OrderFromParam-then-Setup body. I plan to move this layout description into a shared ParamDesign header that the Butterworth header will include. With that in place the Design wrappers can come from it and the per-family helpers can go. Keeping the helpers as free functions per family would leave the duplication in every family, so I'm not taking that route.

What has to be kept exactly: the index-to-ParamId mapping, the kNumParams values (3 for pass, 4 for shelf and band), the names, and the HighPass kind reported by BandPass1/BandStop1. The default branches return a real ParamInfo for out-of-range indices, and that fallback probably matters too. Tests should compare GetParamInfo for every index, kNumParams, kind and name for each design with the current results. They should also check that an invalid order leaves the filter's state as it was.